The main window builds the skin of every page at start-up and keeps all of them, even though only one page is ever in front. Hidden pages hold their skins and are refreshed on every profile switch for nothing. A page's skin should exist only while that page is in front. Pages that hold on to their skin must be told when it goes, so nothing is left pointing at a destroyed skin.

Today BuildMainWindow creates the frame and then every page's skin at the page position, runs SetUp and the device pictures on the pages that take them, and starts at page 0. A profile switch therefore refreshes the sensitivity, colour, buttons and macro ports, even though only one of them is visible. The PagePort comment still says a page sets its skin up once, and MainWindowView talks of six skins. I want BuildPage to build, set up and refresh only the page in front, from a stored page position. I want a ReleasePage that destroys the outgoing skin. Destroying the skin alone is not enough. The macro page's manager and the DPI colour page's colour panel keep the skin they were shown on, so they would point at a freed skin. Those pages need a call that comes before the destroy.

I'm adding a PagePort::Released hook, not asking every port to detect a new skin in SetUp, because only the port knows what it holds. The macro page detaches its panel, and the colour panel gets a Withdraw. The no-op base and the simple ports get empty overrides. The help page is the window's own case. The comments must now say the skin lives from coming to the front until another page comes or the window lets its skins go. The test should pin that only the front page is built, at the page position. It should pin the refresh-then-release order on a page change, that showing the same page again does nothing, and that a profile switch refreshes only the front page.